When a .dat bank file is imported, each entry's name and categories come back trimmed of leading and trailing blanks. So the file no longer reads back exactly what it wrote, and a saved bank does not round-trip. The .dat import should keep those values as they stand. Other imports should still trim, and all imports should still drop the workgroup marker, rename duplicates and skip empty names.

Today TImportBatch::Append runs the name and all three categories through MakeImported. That calls ImportedText whenever a value has a workgroup marker or a blank at either end, so the value is always trimmed. DatEntry also checks ImportedText(v[dfName]) for emptiness, which means a name made only of blanks is rejected. For a foreign format, trimming is right. For .dat, which is our own output, it alters data the user saved. I'll give the batch a policy chosen at construction, defaulting to trim. That leaves existing callers alone, and only ImportDatFile asks to keep blanks. A per-call flag on Append would spread the choice across every call site, so a setting on the batch is cleaner.

In keep mode MakeImported still drops a single leading workgroup marker but leaves blanks in place. DatEntry should test emptiness with StripWorkgroupMarker instead of ImportedText, so a name of only spaces survives. Appending a name that is empty after marker stripping still returns -1. Tests should cover these cases:
- A .dat entry with padded name and categories keeps its blanks.
- A marker-prefixed name loses only the marker.
- A duplicate gets "_".
- Other importers still trim.

While I'm here, FinishImport should call Bank().MarkModified instead of setting BankModified and the save seam by hand. That still needs a check that it covers both.